The two benchmark programs each open a statement, bind four text columns and fetch rows with the same raw ODBC calls, copied several times over. Each also parses its command-line options by hand. The copies have already drifted: one loop binds 256-byte buffers and another 1024. Each copy has to be freed correctly on its own, and a fix to option parsing must be made twice. I want the fetch setup and the option parsing written once and used by both programs. Timings, hashes, row counts and the meaning of --rows, --runs and --sqlite-only must stay as they are.

In Measure, the timed body passed to Best allocates a statement on db's connection and runs the query with SQLExecDirect. It binds four SQL_C_CHAR columns into char buf[4][1024] with SQLLEN indicators and hashes every fetched row. At the end it calls SQLFreeStmt with SQL_CLOSE and then SQLFreeHandle. The other benchmark's plainTextLoop repeats the same sequence, and plainInsertLoop repeats it with 256-byte buffers that are also bound as insert parameters. main here parses --rows, --runs and --sqlite-only in a loop that the other program copies and extends.

I'm putting the shared pieces in the common bench header. The first is a non-copyable bound-query struct. Its constructor allocates, executes and binds, and its destructor frees the handle. It exposes buf and ind so the hashing and the parameter binding in the insert loop can point straight at them. The second is an options struct built from app.arguments(). It keeps the defaults of 1000000 rows and 3 runs, and the other program's --row-by-row-rows and --text-only get parsed there as well. This program just reads rows, runs and sqliteOnly from it and ignores the rest.

Edge cases. The destructor drops the explicit SQL_CLOSE, because freeing the statement handle also closes its cursor. The handle is freed when the lambda ends, which keeps the release inside the timed body as before. A value-taking option given as the last argument is still ignored, as the old `i + 1 < args.size()` check did. For the insert loop, the buffers now being 1024 bytes is harmless. A check should pin down that hashA and countA are the same as before for a given table. It should also confirm that --rows, --runs and --sqlite-only still take effect, alone and together.